The child-element lookup that every item, shadow and variant reader uses works only on pugixml nodes. That ties all of our project reading to pugixml's tree. We want to read documents through a lighter, flat parse as well, so the same readers and the same lookup have to work over either element view, and the results must be identical. The existing meaning must not change: the first child of a name counts, and a child with no text counts as missing. Clearing the per-item field table must stay cheap, because an item has about forty fields.

Today `ChildElements<Field>` takes a `pugi::xml_node` and walks its children with `first_child`/`next_sibling`. It skips any child whose name is empty and counts the rest in `namedCount_`. For each child whose name `ElementNames::find` recognises, it records the raw `xml_node_struct*` in a fixed table, first one wins. `text` rebuilds a node from that pointer and returns `child_value()`, turning an empty string into `nullopt`. The raw-pointer table exists because pugixml's handle has an out-of-line constructor, and clearing forty handles per item was costly. Everything here is pugixml-shaped, so a second document representation can't use it.

The readers that sit on top are becoming templates over an element type. They call `firstChild`, `nextSibling`, `name`, `child` and `value`, and they call a shared `textOf`. So I'll make `ChildElements` take a second parameter `Element`, defaulting to the pugixml view so existing spellings keep compiling. It then stores `Element` values directly. Both views are a single pointer, so the table of `ElementNames<Field>::size` entries stays as cheap to clear as the raw pointers were, and I can drop the pugixml-specific workaround. `text` becomes `textOf(node(field))`. That puts the "first text node past comments, empty is missing" rule in one helper shared by both views, not in two copies.

`ElementNames::find` currently does a first-character test and then `memcmp`. I'll swap that for an inline loop over the characters. The names are short and already bucketed by length, so a plain loop is enough and the `<cstring>` dependency goes away. The loop runs only to `name.size()`, and every candidate in the bucket has that length, so it stays in bounds. A zero-length name gives `same == 0 == size` and matches any empty candidate. That is the same as `memcmp` of zero bytes, but it is now reached without the `candidate[0]` access the old check made.

I'll also split construction. The constructor that walks an element stays. A default constructor plus `take(child, names)` lets a reader that already iterates the children feed them in one by one, so it doesn't walk them twice. `take` keeps first-one-wins by checking `if (!slot)`, which needs `Element` to be default-constructible and testable as a boolean.

Two things I'm dropping need care. The empty-name skip assumed pugixml would surface non-element nodes, so the element views' `firstChild`/`nextSibling` probably need to yield elements only. I should confirm that in the pugixml view, since `elementChildCount` elsewhere is also losing its node-type check on the same assumption. `namedCount` goes away too. Its only purpose was reserving a group's item list, and callers should use `elementChildCount` instead. I need to find every remaining `namedCount()` call. `find` now receives whatever `name()` returns, so both views must hand back something that converts to `std::string_view`.

Tests should run the same documents through both views and compare results field by field. They should check that a repeated child name keeps the first occurrence, through both the walking constructor and `take`. They should check that a missing child and a child with empty or comment-only text both give `nullopt`, and that `textOr` falls back. They should check that `find` tells apart names of equal length, including names that differ only in a later character and names that differ in the first. Finally, they should check that comments and processing instructions among children don't count as fields.